When two songs differ in what they show by many lines, the compare window builds and sets up to 20,000 lines of shown differences all at once. The window hangs meanwhile. The tab should fill gradually while the window stays responsive, with the same cap and the same closing count of omitted lines.

Right now ShowShown joins up to ShownAtMost (20000) lines into a single QString. If lines are left over, it appends "... N more lines (kvsdump --diff prints them all)". Then it calls setPlainText once. That one build-and-set blocks the event loop. I'll move the filling into a function that puts in a stretch of 2000 lines per turn of the event loop. It uses setPlainText for the first stretch, appendPlainText for the later ones, and rearms itself with a zero-delay QTimer::singleShot, wrapped in Guarded. A member, shownNext_, tracks where to resume, and ShowShown resets it to 0.

Comparing the pair pointer against pair_ stops an old chain when a new comparison takes over. appendPlainText starts a new block, so each stretch is joined internally with newlines and carries no trailing one. The count line goes only after the final stretch, with a leading newline. The test should let the large comparison finish and then wait for exactly 20001 blocks, with the last one starting with "... ".